When Android launcher icons are chosen in the window, there is no way to see beforehand what a launcher will show. The user has to generate the files and install them to check the padding, the background colour or the themed (monochrome) look. The planning step should also provide an on-screen preview. It should show the visible centre of both adaptive layers, and, when themed icons are on, the themed layer over the same area. The preview and the written PNGs must agree exactly, so that what the window shows is what the CLI writes.

Right now planAndroidIcons builds a `composed` lambda. It stacks the background and foreground layers at a full layer side and crops the central part, but only the image jobs use it. The monochrome layer is built inline inside the per-density loop. For each density it picks the artwork (the separate monochrome art if one is given, otherwise the source) and its bounds (artBox of that art, or the source's `box`). Then it places the art with the padding and whitens it. Nothing outside the loop can produce that themed image at some other size, so a window preview has nothing to call.

I want to hoist the monochrome construction out of the loop into a single `std::function<QImage(int side)>`. It stays empty when options.monochrome is off. The loop then only wraps it with makeImage at each density's layer size, and a preview uses the same function. That way the themed preview cannot drift from the written `_monochrome.png`. Copying the lambda body into the UI would allow exactly that drift. I'll put `composed` on the plan as launcherView and add themedView. themedView scales the shown size up by adaptiveLayerDp over adaptiveViewportDp, rounding with lround. It renders at that side and crops the centred shown × shown square, the same way `composed` crops. themedView stays null when themed icons are off, and the header has to document that. The header also needs QImage included.

A window test should select the Android kind, turn on monochrome, set a padding and a background colour, and sample the preview. The masked corner should show the home-screen colour and the top middle the chosen background. The generated tree must be byte-identical to the CLI run with the same flags. A full-bleed square should disable the monochrome choice.